When a table is held by another user or can't be opened, the Spanish message can name it twice, in different spellings. For example, the program's "Pacientes.DBF" appears next to the folder's "PACIENTES.DBF". Users should see the table named once, spelled as the program names it, whatever the letter case of its files on disk.

Today the message about a table that another user holds, or that can't be read, is built from two sources. The caller supplies the program's own name for the table. The engine supplies a sentence that names the file as the folder spells it. When the folder's letter case differs, the text reads like "la tabla Pacientes.DBF … el archivo PACIENTES.DBF". The other tests in this change point to the fix. The table's files get spelled in the sentence the way the program names the table, so the separate table prefix can go.

In this test, the existing check that "Pacientes.DBF" appears stays. I'm adding one more check: the count of "pacientes", ignoring case, must equal the count of "Pacientes.DBF" exactly. Any folder-cased spelling would raise the first count without raising the second. It still needs a look whether the held-elsewhere wording builds its text through the same sentence path as the other failures.